The cascade, tile and icon arrangements of the document windows are computed inline in the frame class, mixed with the window handling. That makes the layout rules hard to test on their own. They should be computable apart from the widgets, given only the area's size, and give the same placements as today.

Right now `PlaceEnCascade(int rang)` in the frame both reads the area's size and does the cascade arithmetic. Before the frame is shown, that size comes from the screen's available geometry, and after that from the mdiArea viewport. `FenetreMosaique` and `FenetreIcones` do their own geometry inline against `mdiArea->viewport()->rect()`. I want the arithmetic moved into free functions in a separate layout header, `PlaceEnCascade(zone, rang)` and `PlacesEnMosaique(zone, count)`, which take a plain QSize. The frame then keeps only `Zone()`, which answers where the size comes from.

Tiling also gets the screen fallback this way, because it goes through `Zone()`. An empty list of non-minimised windows now means an empty list of places, and the loop simply does nothing, so the new function has to handle a count of zero. Tests should check several things:
- the 2/3 size with its 480×320 floor
- the wrap back to the corner before a window would leave the area
- full-width strips, with the last strip taking the rounding remainder
- zero and one window